The platform's driver registry reaches upward: on first use it calls a hook for the built-in drivers that the station library defines. That makes the platform depend on code above it. It also tangles registration order with tests that register their own drivers or defaults. The registry should start empty, and whoever bundles drivers should install them.

Right now four entry points of the registry (registerDriver, unregisterDriver, setDefaultDriver, driverFor) first call ensureBuiltins. That runs registerBuiltinDrivers once through a once_flag, with a thread_local guard so the built-ins' own registrations don't deadlock on the flag. registerBuiltinDrivers is only declared in this header. Its definition lives in the binding, which bundles the simulator and ODBC, so the platform links against a symbol from above it. I'm dropping that declaration. The registry starts empty, and the header comment now says the library registers "sim:" and the ODBC default itself.

The binding then needs its own idempotent installer under a once_flag, called wherever the library starts up. I still have to check each such call site so that "sim:" and real servers keep resolving. Tests that use only scripted drivers no longer pull in the built-ins. Without a default, driverFor throws the "does not exist or access denied" error. Dispatch tests that run with no generation should see that in the log.